Two small `Station` helpers, `preselect()` and `passed()`, are written as hand-rolled index loops with an early return and a manual counter. They should read as plain standard-algorithm expressions that say what they compute. Behaviour must stay exactly as it is today.

Today `preselect()` resets `site_` to -1, then loops over indices bounded by `sites_.size()` and stops at the first `site_passed_[i]` that is false. `passed()` walks `entries_` and adds one for each entry whose `pass` is set. Both are a find and a count spelled out by hand. I plan to use `std::ranges::find` on `site_passed_` and `std::ranges::count` with a projection onto `StationEntry::pass`. I choose these over `find_if` or `count_if` with a lambda because the value-plus-projection forms are shorter. I also need `<algorithm>`. `count` returns a difference type, so it needs a cast to `int`.

One subtle point: the old loop is bounded by `sites_.size()`, but the find searches all of `site_passed_`. That matches only if the two containers always have the same length, which I still need to check where they are filled. If `site_passed_` is a `std::vector<bool>`, its proxy iterators need a look to confirm they work with ranges find. Tests should cover three cases for `preselect()`: all sites passed gives -1, no sites gives -1, and a mix picks the first unpassed index. For `passed()`, they should cover empty entries and mixed pass and fail entries.